Error trail lines are limited to 80 characters, and any text longer than that is simply cut off at column 80. The rest of the message is lost. For example, a long "OCCURRED IN:" location ends mid-word as "in MOD matrix_meth", and long explanatory sentences lose their endings. Long text should instead continue on further trail lines. Where possible it should break at a blank, so words stay whole and nothing is dropped. Every stored line should still be exactly 80 characters wide, so the trail keeps its fixed-width layout.

Today error_add_line keeps only the first 80 characters of the text. The existing test pins this down: 100 'x' characters are stored as 80. Callers such as the trace guards therefore end up with truncated locations, and their tests expect the clipped "matrix_meth" text. I want error_add_line to split long text into several trail lines. Each line stays padded to 80, because the test checks that every stored line has size 80 before trimming.

For the splitting rule I prefer breaking at the last blank within reach over a plain fixed cut every 80 columns, because fixed cuts split words. The sentence about the GCV fit criterion should break after its first 76 characters, leaving "type." on its own line. There are edge cases to get exactly right. A blank at column 81 counts as a break point, so 80 'a' characters followed by blanks and "bcd" give the full run of a's and then "bcd". Blanks that open a continuation line are dropped, and trailing blanks alone produce no extra line. If there is no blank anywhere in the first 80 characters, the text is cut hard at 80, repeatedly: 170 x's become 80, 80 and 10. The breaking blank itself disappears, so "ab " followed by 79 y's gives "ab" and then the y's. I also retitle the test from LongTextIsCutAt80 to reflect that long text now continues on further lines.

Other tests depend on line counts, so they have to follow. The trace tests now expect the outer location as two lines, and ShapeFailures grows from 6 to 8 lines because both long locations wrap. Any caller that assumes one line per message probably needs a look. In the handle test I also switch the file name from "file.f90" to "lqa_fit.cpp".